The fault tests for the service tools have gaps. A C165 flash is only broken at the start or once the loader runs, never while the image is going out. The Lanvik DOS paper-side firmware gets no line-reset check, though Lanvik Win does. No test shows what the server emulation does when the printer refuses its jobs. The C165 flash test also leaves its image file behind. These paths should be covered with the same expectations as the others: the right message, no hang, no flood of boxes, and a tool that still works afterwards.

Today `flashC165` takes a `FlashFault` with two values. `FromTheStart` breaks the board before anything happens. `OnceLoaded` arms the fault in the byte handler and sets it the moment the `SimC165` reaches `Phase::Loaded`, so the erase goes unconfirmed. Nothing breaks the line after blocks of the image have already been accepted. That is a different place in the tool's code: a block write waiting for a confirmation, not the erase. Its message differs too. Going by the rows I plan, Garbage and Endless should end with "Cannot write flash" and the other faults with "Timeout by writting to flash". That misspelling is the text the row expects, so I keep it exactly.

I add a third value, `AfterFirstBlock`, and reuse the existing arming. I need no new phase in the simulated controller. The handler already has the controller, so it can count the block frames it has taken, `c.frames('4')`. Once at least one has gone through, the pending flag is exchanged and the fault set. The `exchange(false)` keeps this to a single shot, so the reset later in the test is not undone. The handler now captures `when` to choose between the two conditions. The `armed` value becomes "anything but `FromTheStart`", which both clears the board's fault beforehand and arms the pending flag. The end of the test stays as it is: once the board is reset, the next run flashes it green with no protocol errors. The test writes an image file, kept in `hex`. I remove it after the board stops so repeated runs do not leave files lying around.

For the line reset, `lineReset` picks the `PaperSideSim` firmware with a two-way test: Lanvik Win or Ombrax. Lanvik DOS would silently simulate Ombrax. I make the choice three-way, which relies on `PaperSideSim::Firmware` having a `LanvikDos` value; I need to check that it does or add it. The new reset row uses `FIRMWARE_LANVIK_DOS` and expects "No reply", like the Win variant. That is probably right since both share the Lanvik paper-side protocol, but the first run will confirm it.

The printer case is not a line fault at all, so its row uses `Fault::None`. `faultName` currently sends `None` to "Other". That is a poor name for a row whose point is that the line works, so I give it "LineWorks". In the test, a `RecordingPrinterSetUp` sink refuses its first three jobs. The `ServerMachine` sends three frames, and an event pump stops `ServerEmulation::run` once enough answers have come, or after a five-second limit so a broken build cannot hang. Each run should end as `Stopped`.

The test should pin down several things. All three answers are "NAK". Three jobs are offered and none printed. A `RecordingStatusLine` sees "Printer refused the job \"Tavo Sheet\"" exactly three times, once per refusal and not repeated. The row's message list is empty, so no box is expected. Then a fourth frame, with the printer taking jobs again, must get `ServerIdentifier(0)`: the refusals used up no identifier. The single printed page must be a `ServerSheetPage` carrying that identifier and "FOUR".

I also extend the file's opening comment to say that a tool that prints is also run against a refusing printer. The other rows and the Ombrel and server-emulation fault rows stay as they are.